A type file that holds binary junk or has a zero byte inside a line can still be read as a valid type: it ends up with a garbled extension, program or icon key. Such a file should instead be refused as a bad file format, like an overlong line, so it adds no type to the table and matches no files.

Today TypeFile::parse refuses a file with an overlong line, and also a file beyond max_file_size. It reads up to three lines and ignores the rest. A zero byte is not caught, and binary bytes that happen to break into short lines pass as an extension line, a program line and a key line. The header comment already names the overlong line as the only cause of bad_file_format, so I extend parse to refuse any zero byte and update the comment to say so. Refusing the whole file, rather than cutting a line at the zero, keeps a half name from being taken as a program path.

In the parse tests I add two cases. The first is "binary junk": 2000 bytes cycling through every value with a step of 7, so it holds CR, LF and zero bytes and the lines stay short. The second is a line with one embedded zero, written with an explicit length of 18 so the literal keeps its bytes after the zero. Both must give bad_file_format with empty fields. The store test checks the same outcome one level up: the junk file is left out of the table, and a good type next to it still loads and still matches.